The help text of vorsan-sim no longer matches what the simulator does. It leaves out that a short description of the line goes to stderr. It does not say that the recorder switches to its bulk speed once it gets a speed code. It says --journal takes only the journal image from a .VR4 or .pr file, when the settings and current state come from that file too. Users who rely on the help get a wrong picture of the simulated line, so the text should be brought up to date.

The string that simHelpText returns describes vorsan-sim. It says the program prints the device path and runs until interrupted, and it says nothing about the short description of the line that now goes to stderr. Under --recorder it gives only the number of chronologies, the addresses of their entries and which entries are copied from generation 3. It does not say that the recorder answers at its bulk speed once it has been given a speed code. Under --journal it says only the journal image is taken from the file. The behaviour probably changed elsewhere, so a .VR4 or .pr file now supplies the journal, the settings and the current state, and the help fell behind.

My plan is to change the wording only. I keep the option names, defaults and column layout as they are, and I wrap the new option sentences to fit the existing indentation, while the stderr sentence goes at the front of an existing line. I should still check that the stderr description really exists and that the recorder's speed handling behaves as the new text says, so the help does not promise something the code lacks. If any test matches the help output line by line, it will need updating. It is probably enough for a test to check that the help mentions settings and current state for --journal and mentions the recorder's bulk speed.